The flipped-byte scanner test and the scan fuzzer each carry their own copy of the same "require every column, fetch every row group stored and decompressed, check the pages" loop. The wanted outcome is one shared helper that both use, so the two cannot drift apart.

Inside the per-byte loop of SurvivesEveryFlippedByte, the test asks the open scan for its column definitions and requires each column by name. It then walks the row groups twice, once as stored and once decompressed. On the decompressed pass it calls tzl_page_check on every page. The fuzz target has a fetch_all function that does the same walk, but it requires the columns separately. Both only need to survive damaged input, and neither looks at what tzl_page_check returns.

I am moving the whole sequence, column requirements included, into one inline helper, fetch_every_rowgroup, in scan_fixture.h. The test already includes that header, so its loop becomes a single call. The fuzzer then includes the fixture, calls the helper right after tzl_scan_open, and still reads the coldefs afterwards for its predicate. This test's behaviour should stay the same, since the helper's body is the loop it replaces. The fuzzer now requires columns through the helper instead of on its own.